Card-back corners and line styles are held as bare integers today. Code and tests compare against magic numbers like 1, 2 or 3, which are easy to get wrong. They should carry named, typed values while keeping the card settings file's numbers unchanged.

TOrnament::Corner and TCardBack::LineStyle are plain ints. Only comments say what 0 to 3 mean. So the drawing code tests things like Corner == 1 || Corner == 3, or Corner >= 2, to pick the right or bottom edge, and it tests LineStyle == 2 || == 3 for an ellipse. That is brittle, and the compiler will happily accept a corner where a style belongs. The other settings in this area (card type, fold direction, orientation) are probably getting the same treatment. So I'll add scoped enums TCorner and TLineStyle and pin each enumerator's value to the number the settings file uses, so reading and writing stay byte-identical.

Scoped enums don't convert implicitly. So the constructor loop and ApplyDefaults need TCorner(i). The form's SetLineStyle takes a TLineStyle, clamps it through int, and still indexes StyleButtons by size_t. The serializer's num lambda has to accept enums and cast them to qint64. Loading probably still reads integers with range checks and needs a look. Tests should assign the named values and still expect TYPE=0 in the file, with a bad style falling back to Rectangle.